The first start of this version on a large database from an earlier version (years of clock and break records, no user keys yet) is a problem. It can sit silent for a long time while keys are filled and indexes are built, so the station looks hung. Stations starting together all try the same work. A step can stall behind long statements from stations still on the old version. On the server, an index build cut short by a switched-off station leaves a broken index that later starts keep. The upgrade should report what it is doing, let one station do the work while others wait, recover from half-built indexes, and give up with a clear message instead of hanging.

Today `runSteps` loops over `kSteps`. Each step runs in its own transaction. On Postgres that transaction first takes `pg_advisory_xact_lock(720301)` and creates the version table. Then the stored version is read again under the lock, the step runs, and the new version is stored. Any failure rolls back and returns false. Nothing tells the user what is going on. A step that waits on a table lock held by another station's statement simply waits, or fails outright and aborts the whole upgrade. `fillAndIndexKeys` fills missing keys in batches and then builds each index in `kKeyIndexes`. On Postgres it swaps in `CREATE INDEX CONCURRENTLY`.

That concurrent build is the sharpest edge. If a station is switched off mid-build, Postgres leaves the index behind marked invalid. The statement's IF NOT EXISTS then sees the name and skips it, so the database keeps an index that is never used. Before each build I'll take the name from the statement (the sixth word, after "CREATE INDEX IF NOT EXISTS") and ask `pg_index` for `indisvalid` through `to_regclass`. If the index is there and invalid, I drop it with `DROP INDEX CONCURRENTLY IF EXISTS` and rebuild. If that check query itself fails, the upgrade fails. I'd rather not drop and rebuild every index each time, because on millions of rows that is exactly the cost I'm trying to avoid.

For turns I'll add an `UpgradeTurn` helper. `take` claims the turn before any step and `release` gives it up afterwards. Once the turn is held, the version is read again, because another station may have finished the work while this one waited. When `again` is set there is nothing to compare, so `from` is used as is. I'll keep the per-step advisory lock and the re-read inside the transaction. The turn is about not doing the work twice and about saying who is busy. The step lock still guards the version write itself.

For stalls, `runStep` calls `UpgradeTurn::limitLockWaits` before taking the advisory lock. A step then gives up on a lock instead of waiting indefinitely, and `runStep` returns Done, Failed, or GaveUpOnLock. It checks `gaveUpOnLock` before rolling back, so the reason isn't lost. `runSteps` retries only the GaveUpOnLock case, pausing between tries, up to `kStepTries` (100, about two minutes). A real failure still stops at once. Running out of tries fails with a message telling the user other stations held the tables and to start Chronivo again later. Retrying the whole step is fine because each step is its own transaction and re-checks the version.

Progress goes through `UpgradeTurn::say` with a "doing" phrase. The index loop reports "building the index X (n of N)". The batch filler in `UserIds` reports a percentage of the ID span. `upgrade` calls `finished()` on the database's `UpgradeProgress`, if there is one, whether or not the steps succeeded, so the display never stays up once the turn was taken. Both `create` and `ensure` go through `upgrade` instead of `runSteps`.

Tests should pin down these behaviours on both engines. An older database made by a shared `makeOlder` helper upgrades and gets keys. A recording progress sees the index and key reports in order and exactly one `finished`. A second station holding the turn, and letting go from a report callback, doesn't cause a failure or duplicate work. On Postgres, an invalid index left in place is rebuilt valid. A benchmark with an older-version station punching throughout the upgrade should show its punches keep going, with bounded waits.